When a large Gopher menu or page arrives, its page is built chunk by chunk on the same thread that receives the bytes. With answers of many megabytes, that building slows down the receiving, so a big menu takes longer to arrive than the connection needs. We want large answers to be received at full speed while their page is still built as they come in. Stopping, cut connections and failed requests must behave as they do now: quietly stopped, nothing reported as whole, and no leftover work reading the answer afterwards.

Right now TBrowser::RetrievePage hands TAnswerUse a Received callback that feeds each chunk into a TPageBuilder on the request's thread, and Then calls builder.Finish with the whole answer. For a multi-megabyte menu, Feed runs between socket reads, so receiving stalls while rows are built. I want the building to happen on a thread of its own so the request thread only receives. The catch is that the answer string grows and may reallocate, so another thread cannot read a view of it. The transport can tell whether the bytes stay where they are: Fetch can report "settled" when the capacity left covers everything the size limit still allows. That flag has to go through net::TRequestOptions::Received and TAnswerUse::Received, and both request runners need to pass it on.

In RetrievePage I switch to a model::TPageBuildThread once an answer is settled and at least 1 MiB has arrived. Anything smaller builds in a few milliseconds, so starting a thread for it is waste. After the switch, every later chunk goes to that thread and the builder is never fed directly. Starting a thread can throw std::system_error; then I keep building inline as for a small answer. The stop flag and SetStop are only taken before the switch, because the thread owns the builder afterwards.

Order matters at the end. Then has to call Finish on the build thread before builder.Finish takes the bytes, so the two never run at once. Finally has to call Stop, because on a failed or stopped request Then never runs and the thread must stop reading the answer before it is freed. Tests should cover stopping a large menu while it is still coming and a large menu cut by a reset. Both pass through the threaded path.